Docked panels that sit on the same side of the main frame always split that side equally. The user can drag the outer splitter to make a side thicker or thinner. There is no way to give one of two stacked panels more room than its neighbour. We want a splitter between adjacent bars of a side that resizes the two bars beside it and leaves the others alone. The division should be remembered between runs and still hold when the window is resized. Settings files saved by older versions must keep loading without losing the rest of their stored layout.

Today LayoutDockedBars cuts a side's span into equal parts. Each bar gets span / count, and the first bar also takes the remainder. CVTND_DockState has nothing that records how long a bar should be along its side, so a splitter between two bars has nowhere to keep its result. The state is written as eight dwords under "<bar name>-SCBar-<index>", and ReadDockState trusts a section only when every value is present and valid.

I'll add a share field to the state and store it as a "Share" dword. Share 0 means an equal share. In layout, each bar weighs its share, and a bar with share 0 weighs the average of the shares that are set, or 1 when none are set. A bar's edges are span * before / total, so the parts add up exactly to the span. Because the shares are proportions and not fixed lengths, the division scales when the frame is resized, and a new or hidden bar fits in without rebalancing the others by hand.

I could have rejected a section that has no Share, like any other missing value. That would reset every existing user's layout after the upgrade. So Share is the only value allowed to be missing, and then it reads as 0. A Share that is present but outside [0, kMaxDockSize] still sends the whole section to the fallback. That cap also bounds the 64-bit products in the layout arithmetic.

On the panels side, layoutDocked needs to tell each bar whether another shown, docked bar follows it on the same side, since only those bars get a splitter. MoveSplitter should first freeze every bar of the side at its current length as its share, so only the two bars beside the splitter change. It then clamps the new length so each of the pair keeps kMinSplitPane. The header comment needs updating to describe the new key and the proportional sharing.

Tests should pin down several things:
- Share round-trips with the other fields.
- Deleting Share yields the stored state with share 0.
- A Share of 5000 or 0xFFFFFFFF gives the default state.
- Shares of 100, 300 and 0 on a 600-pixel column give the expected rectangles, and the same shares scale when the column is 300 pixels.
- A splitter drag resizes only the pair and survives a restart.